The headless commands (`login`, `run`, `--version`, `--help`) should not depend on the desktop stack. Today the binary probably pulls in Qt and desktop keyring support at link time. That means a server without those libraries cannot start it, even for work that never opens a window. We want the program to load the window and keyring pieces only when they are actually used. Refresh tokens must still land in the desktop keyring when one is running. This matters for running on servers and in containers, and it must not silently push tokens into a secrets file in the folder.

The existing OAuth tests in this file cover a stub authorization and token server plus an SMTP stub. They drive `login` and `run` as child processes, and they check which grant types reached the token endpoint and what the output contains. None of them run with a real desktop keyring on the session bus. So nothing shows that the keyring still works once it is loaded lazily rather than linked in. A companion check in the command-line tests runs `ldd` on `VOREL_BINARY` and expects no `libQt` entry. That check covers the "not linked" half. This file needs the "still works when needed" half.

For that I want a real, throwaway session. I'll write a small RAII helper, `KeyringSession`. It starts `dbus-daemon --session --fork` and reads back the bus address and pid. It points `DBUS_SESSION_BUS_ADDRESS` at that bus so the children started by `runVorel` inherit it. Then it starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, with a password piped in and `XDG_DATA_HOME` set to a temporary home. That way the test never touches the user's real keyring files. Mocking the Secret Service is the other option, but it would not exercise the library the program actually loads.

Readiness is the tricky part. The keyring daemon registers `org.freedesktop.secrets` asynchronously, so I'll poll `NameHasOwner` through `dbus-send` up to 50 times with a 100 ms sleep. That needs `<chrono>` along with the thread sleep. If the tools are missing, the helper reports `up()` false and the test skips instead of failing, because CI images without GNOME pieces are common.

Cleanup must be exact. The destructor sends SIGTERM to both pids when they are positive, which needs `<csignal>`. It then restores the previous bus address, or unsets it if there was none, so later tests see the environment they started with. A helper, `lineAndPid`, reads the first line of a `popen`ed command and parses the second line as a pid. For the keyring I background the daemon and print a placeholder line followed by `$!`, so both launches fit the same two-line shape.

The test itself does the following:
- It removes the sign-in file so `login` starts fresh.
- It runs `login` for the custom provider with `--no-browser`, answering the authorization URL through `actAsBrowser`.
- It asserts success and that `kSecretsFile` does not exist. The token must have gone to the keyring, not the fallback file.
- It runs `run` on the same folder and expects success.
- It checks that the token endpoint saw exactly `authorization_code` then `refresh_token`. That proves the run read the refresh token back from the keyring.
- It checks that one message reached the SMTP stub.

Other parts still need a look. The main program must actually defer loading the keyring and Qt module until a secret or window is needed; I infer this from the `ldd` expectation. The fallback-to-file path must not trigger whenever a keyring is reachable. The test also assumes `stub` and `smtp` fixtures reset per test so the request list starts empty. I should confirm that `runVorel` passes the parent environment through so the bus address reaches the children.